A journal append that fails to write should report its error the same way the other file writes do. Today the journal keeps its own copy of the write-retry logic and handles failures on its own path, so the two can drift apart.

Today TJournalWriter::AppendEncoded first checks that descriptor_ is open. It then runs its own ::write loop: it retries on EINTR, treats a zero-byte write as ENOSPC, and calls RaiseForErrno directly. That loop is a copy of WriteAll in the file helpers, but WriteAll sits in an anonymous namespace, so the journal cannot call it. The other file operations probably run inside WithFileContext, which likely adds file-specific detail to any exception. The journal's raw RaiseForErrno calls probably miss that detail.

I will move WriteAll out of the anonymous namespace and declare it in the header with a short comment. AppendEncoded will then call it inside WithFileContext(fileName_, ...). This is better than adding WithFileContext around the copied loop, because a copy would still drift. The open-descriptor check stays as it is. WriteAll keeps the same behaviour: an empty record writes nothing, partial writes continue until done, EINTR retries, and a zero return raises ENOSPC. I should check whether any other copies of this loop exist. Tests should cover three things: a failed journal append raises the same error number and context as other writes, appends survive partial writes, and appending to a closed journal still throws logic_error.